Day files such as the TEKICHU hit files are no longer written straight to disk when a race is exported. The exporters now gather them and write them out only once a day is over. The LupDay tests read those files right after exporting and now find them missing or stale. They need to see what a real run would have written.

The LupDay fixture's File helper is const and just joins dir, "TEKICHU" and the name. The tests call WriteLupTekichuFiles and then read the result through that path. Day output now sits in st.Exporters.Gathered until something calls WriteAll, so the files are probably absent or incomplete when the test reads them. The test support headers are gaining a WriteDayFiles helper that flushes the gathered files, which is the same thing a run does at the end of a day. I make File non-const and have it flush before returning the path. That way every read sees the written day, and I don't need to add a flush call before each read.

One test is different. TwoMeetingDaysAReturningDayAndBadKeys counts the entries in the directory before it reads anything through File. So I flush explicitly after the last WriteLupTekichuFiles there. The count must still equal before, and the returning day's file must still hold 2 plus 8 lines.